Every printable form sets up the printer on its own: scale mode, orientation, A4 paper, plain Times New Roman at 12 points, high quality. The training form (frmAllenamento) has its own private copy of this setup. The copies can drift apart, so printouts from different forms may come out inconsistent. All forms should share one setup, with only the orientation chosen per form.

Right now this file has a static impostaStampante() that configures Printer(). It sets Characters scale mode, portrait orientation, A4 paper, and high print quality. It clears bold, italic, underline and strikethru, and sets Times New Roman at size 12. cmdStampa_Click calls it inside the GuardiaDocumento scope, then drops the font to 8 for the date and back to 12. Other forms probably carry near-identical copies, some likely in landscape. So I want one shared helper in platform/ImpostazioniStampa that takes the orientation as a parameter. I prefer that to a no-argument helper plus a separate setOrientation call, because orientation is the one setting that truly differs per form.

Here I delete the local function, include the new header and call impostaStampaComune(vb::PRORPortrait). The shared helper must apply exactly the same properties, and the font size must stay 12 so the later setFontSize calls still work. The other forms still need a look so they can be moved over too. A test should check that after the call the Printer state matches the old settings, with portrait orientation here.